When a hand or another object passes in front of the face, the face tracker keeps matching reference pixels that are now covered in the current frame. It also takes the hand's own pixels in the reference as part of the face. The occluder then drags the pose estimate along with it. The tracker should ignore face pixels that are hidden behind a nearer surface, and reference pixels that belong to something in front of the face. That way, partial occlusion does not corrupt tracking.

Today CollectReference keeps every usable reference pixel in the face box that has positive depth, or one in `stride` of them along its rows. MatchPoints accepts any moved point that lands on usable pixels of the current level. Neither step asks whether a nearer surface covers the point. I want to add an optional nearest depth to CollectReference, with a default of -1 so it never triggers, and have it skip pixels nearer than that. The estimator passes FaceArea::referenceNearest into it. That value has to become part of the Collected cache key, because otherwise a cached slot collected with a different cut would be reused.

In MatchPoints, with model.occlusionGap above zero and a hiddenPoints vector, a point is hidden when the current surface at its landing is nearer by more than the gap. I decide this only on the first iteration of a level and keep the flags after that. If the flags were decided again every iteration, the solver could shed hidden points by moving them where nothing covers them, and a hand over half the face would pull the pose along. Flags whose size does not match the point count are decided anew. With no vector, nothing is hidden. BuildRows needs an iteration-0 flag, and the loss should report the hidden count. A test should check that a flag set at decision time stays set, that a size mismatch triggers a fresh decision, and that a gap of zero or a null vector changes nothing.